Loading a configuration from JSON text today reads any input, however large, and gives no way to learn which keys the text leaves out. Those keys silently keep whatever the configuration already held. Callers need oversized text refused and the omitted keys reported, so that users can see what the file did not set.

Right now ConfigFromJsonText parses the whole text with json::parse and hands the result to ConfigFromJson. A key the JSON omits keeps the value `config` already held, and the caller has no way to find out. Nothing limits the input size either. A real configuration is under 100 kB, so I'm adding a 4 MiB cap, kMaxJsonText, and checking it before parsing. Text over the cap fails with an error message that states the limit.

To report omissions I'll take an optional `std::vector<std::string>* missing` that defaults to null, so existing callers keep compiling. I won't hand-list every key. Instead I'll walk ConfigToJson(DeviceConfig{}), a complete tree, against the parsed JSON and record each absent key as a dotted path, with array indices for rows, e.g. "phones[3]". That stays in step with the schema automatically. The walk should only run after ConfigFromJson succeeds. Tests should pin down the size refusal, the exact path strings, and the fact that a null pointer is never touched. The CLI's LoadConfigOrSay probably needs to pass `missing` through.